Each backup point can now have a metadata file beside its volume, but the rest of the tool does not use it well yet. The restore-point list shows each point's date from when its file was created on disk. It should show when the point's scan began. When a metadata file cannot be read, the reader keeps the file open anyway. On Windows that file then cannot be replaced or removed. Cleanup of a set's generations and leftovers should cover metadata files too. Listing many points should stay fast and not re-check every metadata file in full.

Today `MetadataReader::Open` resets its state, opens `file_`, checks the whole file's CRC, then the magic and version, and finally builds `in_` and calls `ReadNames`. Every failure returns early and sets `status_` at that point. Once `file_.OpenRead` has succeeded, though, a checksum mismatch, a bad magic, a newer version or a failing `ReadNames` all leave `file_` open. In the `ReadNames` case `in_` is left alive as well. `Next` has the same problem: its `damaged` lambda marks the status and returns false, but keeps the handle. On Windows an open handle blocks replacing or deleting the file. That matters for exactly the files we most want to rewrite or clean up: damaged ones.

I could add `in_.reset(); file_.Close();` before each early return. There are about half a dozen of them, and the next person to add a check would likely forget. Instead I'll move the body into a private `OpenChecked` that only returns a status. `Open` then stores that status and, for anything other than `kOk`, drops `in_` and closes `file_` in one place. This also removes the scattered `status_ =` assignments. `Next`'s `damaged` lambda gets the same two lines, so a reader that fails partway through the entries also lets go of the file. I'm not changing what happens when entries end normally.

For the restore-point list I need each point's scan start time, and there may be many points. `Open` reads the whole file to verify the CRC before it trusts anything, which is too costly just to display a date. So I'll add a separate `ReadMetadataHeader`. It opens the file, reads exactly `kMetaHeaderSize` bytes and checks the magic. It rejects a version greater than `kMetadataVersion`. It then decodes `complete`, `scan_time_ns` and `volume_size` at the same offsets `OpenChecked` uses. It returns `std::nullopt` for a missing file, a file too short for the header, a wrong magic, or a newer version. The trade-off is that a damaged file with an intact header still yields a date. That is acceptable for display, and the header comment should say the whole-file check is skipped. Its `platform::File` is local, so the handle closes on return whatever the outcome.

I'll also add `MetadataFileName(set_name, generation)` as `GenerationBaseName` plus `kMetadataExtension`. That way tests and callers build the name the same way volumes and indexes are built, which needs the set-names header included. The listing code derives its path from the entry's base name, so the two should agree.

Elsewhere, set-file discovery and `RemoveFrom` need to pick up `.meta` files and their `.part` temporaries. Leftover removal needs to handle a metadata file whose volume is missing. The listing converts nanoseconds to seconds with a floor for negative values, and falls back to the file's creation time when no readable header exists. Those parts are outside this file, but they depend on the reader's behaviour here.

Tests should check several things. After `Open` fails on a damaged file (a bad CRC, or a newer version with a valid CRC), the file can be deleted or renamed at once. The same holds after `Next` hits bad entry bytes. `ReadMetadataHeader` should return nullopt for a missing file, a file shorter than the header, a wrong magic and a newer version. It should return the written `scan_time_ns`, `volume_size` and `complete` for a good file. The create tests should expect the metadata file to sit beside the volume, and `bytes_written` to include its size.